The channel grid has three problems on desktops with a dark palette, for keyboard users and for screen-reader users. The fixed (header) text colour is drawn exactly as set, so on dark header faces it can be almost unreadable. The headers also do not follow a palette change made after start-up. When the table has focus, typing a letter makes Qt's keyboard search jump the current cell, which is surprising and can lose the user's place. The owner never sees the typed character, so it cannot use it, for example to start editing. The table has no name for screen readers to speak. Headers should stay readable, typing should not move the cell, and the table should be nameable.

At the moment CFlexTableView is a plain QTableView subclass. It forwards current-index changes to the grid as LeaveCell / EnterCell and does nothing else with input. QAbstractItemView's default key handling includes keyboard search, so a printable key moves the current cell to a matching row, and no one else ever hears about the key. The header colour is also weak. SetForeColorFixed stores the colour in the model and only updates the corner button. PaintCorner copies the raw ForeColorFixed into a one-off palette, and I expect the header sections take the model colour through their own painting path. Nothing checks the colour against the background, so a dark header face plus a dark fixed colour gives unreadable text.

For the keys, I will base the table on CPlainTableView. Going by its name and the behaviour I want, it should be a table view without keyboard search, but I still need to confirm that in its source. I will also override keyPressEvent. A static CMSFlexGrid::IsTypedKey decides what counts as typing: non-empty text whose first character is printable, with no Ctrl, Alt or Meta. Such a key is emitted as KeyTyped and accepted. Everything else, such as arrows, Tab, shortcuts and Enter, goes to QTableView::keyPressEvent, so navigation still works. The test is static so the owner can use the same rule. The edges: Shift alone still counts as typing, which is right for capitals. Dead keys and IME composition give empty text, so they fall through. AltGr may report Ctrl+Alt on some platforms and would then be treated as not typed. That needs a check on a layout that uses AltGr.

For colour, I could compute a readable colour per section inside the header painting, but setting palettes per paint defeats the style's cached pixmaps. Instead, ApplyFixedColour runs once and writes a single ButtonText colour into the palettes of the horizontal header, the vertical header and the corner. It picks that colour with chanset::ReadableColour from the set colour against the Button and Window colours. PaintCorner then just uses corner->palette(). ApplyFixedColour runs in the constructor once m_pCorner is found, in SetForeColorFixed, and in changeEvent on PaletteChange, so a theme switch at run time is followed. ShownForeColorFixed reads the colour back from the horizontal header's palette, so tests can check what is actually shown rather than what was asked for. I still need to check that the model's header data does not return a ForegroundRole that overrides the palette. If it does, the shown colour would be ignored.

Refresh now repaints only the cells. The headers repaint themselves when their texts change, and the palette route updates them on colour changes. That removes two forced synchronous repaints on every editor open.

SetName sets the accessible name on both the grid and the inner table, because the focus proxy is what a screen reader lands on.

The view needs to connect KeyTyped, name the grid, and give its title line the same readable-colour treatment. Tests should check several things. A printable key sent to the table must leave the current cell unchanged and emit KeyTyped. Ctrl+letter and arrow keys must not emit it, and arrows must still move the cell. Under a dark palette, the contrast between ShownForeColorFixed and the button colour must be adequate, while on a light palette the set colour is probably shown unchanged. A palette change after construction must update the shown colour. The table must report the given accessible name.